When the shards of a multi-start fit are merged with --merge, the merge must not go ahead if one shard's table of start outcomes has gone missing. For example, after running --starts 4 as two shards and losing one shard's starts table, the merge should stop with an input error (exit code 3). The error should say how many starts the shards actually cover, in the form "the shards hold the outcomes of 2 of 4 starts". A silently incomplete merge would give a best fit chosen from only some of the starts, with nothing to show that any were lost.

Right now `shard_file` returns an empty string when a shard's file does not exist. To `parse_start_rows`, a lost `.starts.tsv` therefore looks the same as a shard that ran no starts. The start-gathering loop rejects a start that is out of range or seen twice. I still need to check whether anything afterwards confirms that every one of the `count` starts was seen, and how that shortfall is reported. That count check is the thing that has to catch a missing table. It covers both an absent file and an empty one, since the two cannot be told apart at that point.

I am moving the gathering helpers (`gather_replicates`, `gather_starts`, and a `merged_table` for the plain concatenated tables) into the shard code. Each reports a fault string instead of writing to the stream, and the caller adds the single "identify: --merge:" prefix. This keeps every merge failure worded the same way. It also means the "outcomes of N of M starts" fault is built in one place next to the `seen` bookkeeping, not repeated in each caller. `merge_experiments` then just calls `merged_table`, which puts the suffix name in front of the fault itself.

The test extends `BadShardSetsAndOptionsAreRefused`. It runs `--starts 4` as shards 0/2 and 1/2 into one directory, deletes `s/shard-1-of-2.starts.tsv`, merges, and checks for exit code 3 and the message text. While I am in the file I am also reflowing a couple of lines to the formatter's layout, which does not change their behaviour.